The library grid is going to paint its cells directly instead of creating a widget for each one, because a grid can hold 20,000 works. Each cell should still show the same chain badge and kind badge as the rest of the app. At the moment that look can only be reached by building a badge widget.

Right now the ChainBadge constructor works out everything itself. It takes Theme::chainColor for the chain, sets alpha to 0.9, uses badgeFont(9) with white text, and passes all of that straight into setLook. The only way to get those colours is to construct a QWidget. The painted tile can't afford one widget per cell, so I need the Look itself available from a static function.

I'll move that logic into a static ChainBadge::look(Chain) that returns a CapsuleBadge::Look. The constructor then just calls setLook(look(chain)). The widget ends up with exactly the look it has today, and the tile can hand the same Look to CapsuleBadge's static paint and size functions. KindBadge gets the same split. Its look also depends on the palette through Theme::accent, so it takes the palette as a parameter. ChainBadge doesn't need that, because chainColor takes only the chain. The ChainBadge header needs the new static declared. A test should check that the static look and the constructed widget agree on text, font, foreground and background.